The stress test reports false faults in two situations. A Pause from a terminate handler is flagged when no task is left to run and the final handler has already returned and may clear the list. A missing free is flagged for a free-in-final cell in a run that an unload before the start left out. The test should flag only real misbehaviour.

At present the terminate-handler check flags a pause fault whenever the enumerator is not paused after the wait. When the Pause came from the last task's terminate handler, no next task exists to start paused. The final handler then runs and may legitimately clear the list, so "not paused" is expected. I excuse the check only when `c->finalReturned` is set, rather than relaxing the check in general. That keeps the fault for every run where a task really was left.

The clearing check has a similar gap. A cell with `freeInFinal` expects the component to be freed. But if an unload before the start drops the run, the final handler never runs and nothing is freed. I gate that half on `started` and leave the `cellFrees && c->cellDone` half unchanged. I also extend the comment to cover this case. I still need to confirm that `started` and `finalReturned` are set at the right moments. A test should pin down a pause from the last task's terminate handler and a free-in-final cell with an unload before the start, and both should report no fault.